A query string can't carry more than one "effect" today: a second "effect" is refused as "given twice". The command line's --effect can be given again to stack another effect, so the query form should allow the same, while every other name stays limited to one appearance.

Right now queryPairs splits the query on separators and turns each non-empty part into a QueryPair with pairOf. Before keeping a pair, it checks whether any earlier pair has the same name. If one does, it throws a QueryError naming the pair with ": given twice". That rule suits single-valued settings, but "effect" means one more layer on the stack, just as --effect does, so a repeat is the intent and not a mistake.

I'd rather not drop the duplicate check entirely, since it still catches real slips in every other name. So I'll add a small predicate, repeatable, that is true only for "effect", and skip the any_of check when it holds. Pairs go into the vector in query order, which should keep the effect stack in that order too, though the code that reads the pairs still needs a look. Tests should cover three cases: two "effect" pairs both survive in order, a doubled other name still throws "given twice", and a single effect behaves as before.